When no audio output is configured and the player's automatic choice ends up on a sink that plays into nothing, playback carries on silently and nobody learns why there is no sound. The player should report this once per player: one warning in the playback log, one signal, and a queryable state. A deliberately chosen output, even a fake sink, must never trigger the report.

Today GstPlayer takes an audioOutput setting, and an empty string means the default output. When the environment has no real audio device, the default resolves to a fake sink, and playback looks healthy: endOfStream fires and the queue advances. The user only hears nothing. I want the player to notice that the default has landed on a sink that discards audio. It should expose that through soundOutputMissing(), emit soundOutputLost on IMediaPlayer, and write one warning under the "tallowcrest.playback" log category. An explicitly configured "fakesink sync=false" is the user's own choice, so it must stay quiet. The check has to key on the output being the default, not merely on a fake sink being present.

The pipeline is probably rebuilt or re-linked for each open(), which means the detection could fire once per track. So the signal and the warning have to be latched per player, not per file. The test should pin this down by playing two encoded tones back to back with each configuration. It should then compare the missing flag, the lost count and the number of warnings as one tuple, expecting (true, 1, 1) for the default and (false, 0, 0) for the chosen sink. I rely on the test machines only having a fake sink as the default and say so in a comment. A LogCapture helper is needed to count warnings per category, and it probably still has to be written.